The open and save file dialogs always start in the process's current folder. The main window is moving to a working folder of its own, kept by its session, instead of changing the process's current directory. Tests already point windows at temporary folders without calling QDir::setCurrent. A dialog opened from such a window should start in that window's working folder, not wherever the process happens to sit. Code that just wants the shared dialogs should keep today's behaviour, starting in the current folder. Each window should be able to have dialogs that follow its own folder.

Today runFileDialog sets the dialog's directory to QDir::currentPath() before it selects the last name. The shared QtDialogs instance from qtDialogs() has no state, so every open and save dialog starts in the process's current folder. The main window now keeps its folder in the session's engine, in jobFolder, which it sets from the current path at construction. From then on the two can drift apart: changing the window's folder no longer changes the process's. So the dialogs need to ask the window where to start.

I'll pass the start folder into runFileDialog and give QtDialogs a std::function<QString()> that it calls each time a dialog opens. A fixed string would not work, because the window's folder can change after the dialogs are made; the callback reads it fresh. An empty function falls back to QDir::currentPath(), so the shared qtDialogs() keeps its documented behaviour. A new factory, makeQtDialogs, returns a unique_ptr, so each window owns its own instance. TForm2 creates one with a lambda returning workingFolder(). Because the window owns the dialogs, the lambda cannot outlive the window it captures. folderName takes its start from the caller and stays as it is.

qtDialogs() currently returns a function-local static. Since QtDialogs now holds a std::function member, I'll make it a leaked heap object instead. That way it is never destroyed during static teardown while something late in the program still wants a dialog. The header comment should say which dialogs start where.

Edge cases: selectFile(lastName) still runs after setDirectory. An absolute last name in another folder still wins, as the comment says. A relative last name now resolves against the window's folder. workingFolder() returns jobFolder as a string; if it were ever empty, QFileDialog would pick its own default, which is probably worth checking. A test should plug in a start-folder callback pointing at a temporary directory, with the process's current folder left elsewhere. It should confirm the open and save dialogs start there, and that qtDialogs() still starts in the current folder.